SolveProfileCorrection has a hand-wrapped ternary for the reference stiffness that does not match the layout the project's formatter produces. I want it in the formatter's style, with no change in behaviour, so later formatter runs and reviews do not carry unrelated whitespace churn.

Right now `ref` is the absolute value of the diagonal entry `K[j * 4]` when `holds` is true, which means mode 0 and a held variable `j` in 0..2. Otherwise it is the largest of `K[0]`, `K[5]` and `K[8]`. `thr` is then `ref / 10000.0`. The expression itself is fine. The only problem is the wrap: it splits after the `?` branch and aligns the `:` under it, but the formatter breaks after the `=` and keeps the whole ternary on one continuation line. The same kind of rewrapping, and include reordering, is happening in the sibling analysis sources, so this file should match them.

I am changing only whitespace. The operands, the cast to `std::size_t`, and `std::max` over an initializer list all stay exactly as they are. That includes the asymmetry where one branch takes `fabs` and the other does not. Behaviour does not change, so no new test is needed. The existing solver tests should pass as before, and the useful check is that running the formatter over this file afterwards leaves it unchanged.